The device settings dialog uses short list boxes where real drop-down choices belong. Its test hook fires before the dialog reads events, so tests cannot see the drawn frame or the live controls. Wanted: proper drop-down fields, with lists that stay on screen in this small window, and a test hook that can check pixels and controls. The dialog should also still work when the skin package is missing.

Today the dialog builds short list boxes for the driver, mode and language choices. It takes its modes straight from SDL: 32 bits per pixel, at least 800 wide, each size once. The frame hook gets only a frame number and runs before the dialog reads its window's events. So a test can push SDL events but cannot inspect what was drawn. I want combo boxes, each a 20 pixel field whose list drops over the dialog. A combo's popup currently always opens below the field. In a 200-high window a lower field's list would run off the bottom, so openList has to open on the side with more room, cut to fit, and never shorter than one row. I'll take modes from the device's CVideoModeList and fall back to SDL when that list is empty.

For the header, I move the hook to after the GUI is drawn and before the frame is shown, and pass the IGUIEnvironment along with the frame index. Events a test pushes then land in the next frame, so I'll document that timing. I'll name the std::function type so tests and the implementation share one signature. A forward declaration of kiln::gui::IGUIEnvironment keeps the header light. The header comment should also say the plain skin is used when the skin package is missing. A GUI test should pin down where the combo list opens: below when there is room, above when there isn't, and cut to the larger side when neither side fits.